Long enum declarations and parameter lists are currently packed several items per line, wrapping wherever the column limit falls. This makes them hard to scan and makes diffs noisy whenever an item is added or reordered. They should be laid out one item per line, consistently across the codebase, with no change in behaviour.

Today KEL_ENUM invocations such as TComponentState are bin-packed: values run together and wrap at the column limit mid-list. Multi-parameter declarations such as CheckRename are packed the same way. Inserting one enumerator into TComponentState reflows every following line, so a review cannot easily show what actually changed. The fix is purely layout. Whenever a list does not fit on one line, every argument or parameter goes on its own line, aligned under the first. Short lists that already fit, like TComponentStyle, stay on one line.

This probably belongs in the formatter configuration rather than in hand edits, because the same rule has to reach the KEL_PROPERTIES call, ReadRoot, and the pen, brush, gradient, legend, marks and shift-state enums in other files. The CheckRename definition needs to match its declaration. No semantics change, since enum order and values are identical. The test is simply that everything still builds and existing tests pass unchanged.